When a backup is killed while the archive is being copied into the chosen folder, the next start is meant to remove the partial archive. That works only if the machine has not rebooted in between. A reboot empties the runtime and temporary folders, and with them whatever record the next start relies on. The half-written archive then stays in the user's chosen folder indefinitely and looks like a real backup. The next start should remove it whether or not there was a reboot. A file that has since taken one of that folder's names must still be left alone.

Today the record of an unfinished archive sits in an "unfinished" folder inside `mb::perUserWorkFolder()`. The first backup test checks this: after a normal end, that folder must be empty. The work folder is built under TMPDIR or XDG_RUNTIME_DIR, which is why the killed-backup test points TMPDIR at a temporary directory and unsets XDG_RUNTIME_DIR. A reboot clears exactly those places. The unencrypted copy in the killed run's work folder goes with it, which does no harm. The note saying which partial archive in the chosen folder belongs to the killed run also goes, so the next start no longer knows that file is its own and leaves it.

The note has to live somewhere that survives a reboot and is still per user. The obvious place is the folder the program already uses for its settings, `mb::settingsFolder()`. The cleanup can then keep its current logic and only look in a different place. I would rather not put the note beside the archive in the chosen folder. That folder can be shared or already hold the user's own files, and the test already insists that a file like "mine.zip" placed there afterwards must stay. Also, the work copy is still correctly left to the temporary folder, because a reboot removing it is what we want.

Edge cases need care. After a reboot the work folder is gone, so the next start must not expect to find the killed run's work folder before it reads the notes. It should process the notes in the settings folder on their own. The test for a normal end has to look in the settings folder's "unfinished" folder and still find it empty, so a successful run must clear its note there too. Matching a note to a file must still refuse a different file that now occupies the recorded name.

The test for the killed backup becomes a loop over `reboot` false and true, under `SCOPED_TRACE`. Each pass uses its own `QTemporaryDir` for TMPDIR and a fresh chosen folder, so the first pass's results cannot affect the second. In the reboot pass, once the child has been killed, I remove every subfolder of the temporary directory, which takes the work and runtime folders with it. I then add the unrelated "mine.zip", simulate the next start, and expect the chosen folder to hold only that file, with no "dataacc.db" left anywhere under the temporary directory.

`mb::makeWorkFolder` now hands back something the caller has to let go of, probably a hold on the run's work folder. The test wraps it in `mb::releaseWorkFolderForTests`, which probably keeps the second pass's start from running into the first pass's hold. The test also needs the Settings header for `settingsFolder()`. The environment is restored at the end of every pass.

I still need to look at every other caller of `makeWorkFolder`, and at anything else that writes or reads the "unfinished" notes, so that they all use the settings folder. The backup code itself must create the note there before the archive copy starts, because a kill at `BackupStep::ArchiveHalfCopied` has to find the note already written.